A portable demo copy placed where the user cannot write, such as a network share or Program Files, cannot create its own data folder. Today the failed first-run copy is reported without saying what follows. It should say once why settings cannot be saved there. It should then run on the factory settings, labels and Default skin the copy brings, and leave every file untouched.

At startup the data folder is seeded by copying the factory config.bin and str.ini in. When a write fails, the user sees only the bare "cannot be written: <reason>" message. What the program then reads is unclear. Probably it is the empty, never-copied demo paths, so the demo would start on an empty record instead of usable settings. The sensible course is to read whatever could not be copied straight from the factory files. The user's own config.bin still wins if one is already in the folder. The message also gains a second line, kept in one shared string, saying that settings cannot be saved here, that what is missing is read from the factory files, and that nothing there is changed. I prefer this to stopping outright, because a read-only copy is a normal way to try the demo. Retrying the write on every save would only repeat the error.

The Basic page test I'm adding starts a DemoDataPaths copy under "/d" with writeError set to EACCES. It checks five things. There is exactly one message, with the permission reason followed by the second line. The working config equals FactoryDeviceConfig(). Label [1][7] reads "Triple-click" from the factory str.ini. The window is 880 wide from the Default skin. Finally, the file map is unchanged from before the start, so nothing is written and nothing is lost. The harness's Start needs a parameter for the paths to take this copy. The existing MainWindow failed-copy test needs the new message text.